The configuration type and its TOML loading currently live inside the daemon's own ostreld/ostreld directory and namespace. This mixes a self-contained piece with command code. Callers such as the enroll command should use configuration as its own component, with its own header location and namespace, while loading behaviour stays unchanged.

The enroll command includes "ostreld/ostreld/config.hpp" and calls the unqualified Config::load on the config path. If loading fails, it replies with a hint to run `ostreld setup` first instead of showing the load error. Configuration is moving out of the daemon directory into its own config component, with a header at "ostreld/config/config.hpp" and types in an ostreld::config namespace. This file therefore has to switch its include and qualify the call as config::Config::load. Because the code is already inside namespace ostreld, config::Config is enough here. I don't add a using-declaration, so it stays clear where the type comes from. I keep the hint and the error path as they are.

The same move touches every other user of Config. That includes setup's build_config, the supervisor and session code, the update and doctor commands, the fuzzer's TomlError, and tests. The supervisor and session code also now use audit::AuditLog. Nothing is meant to change in behaviour, so the existing tests should still pass and the build should compile cleanly. The fuzz target's round-trip equality check still guards loading.